Clearing away stray engine processes is built into the core engine code, but what it does is Linux-specific. It scans the user's processes from /proc, matches their short names, and kills each one with its process group. The core should only ask for the clean-up and for a count of engines. How these are done should belong to the platform layer, so that another system can do them its own way. The behaviour on Linux must stay exactly as it is now.

Today the core engine file keeps an anonymous helper, engine_processes, that walks platform::list_own_processes and keeps the pids whose names pass is_engine_process_name. The name check compares the name's first characters with kEngineProgram in any case, and it accepts a shorter name when that name may have been cut and matches as far as it goes. On top of that sit count_engine_processes and kill_stray_engines. The second of these kills each pid with its group and then calls platform::wait_until_gone with a five-second deadline. All of this is a /proc-style rule running inside core. That is the reason to move it to the Linux process file next to list_own_processes.

I will declare kill_stray_engines and count_engine_processes in platform/process.h, in portable terms: end every engine by its executable name, this system's way, never fail, and return the count. is_engine_process_name is Linux-only, since it depends on the kernel's fifteen-byte comm and the may_be_cut flag. It gets its own header under platform/linux rather than going into the shared interface. The Linux file needs its own copy of kEngineProgram and kStrayDeadline, plus base/text.h for equal_ignoring_ascii_case. The core header keeps kEngineProgram for its own use.

Several callers need updating to the platform:: names: start_locked and stop_locked in the engine code, the updater's wait_until_no_engine, and the tests. The name-matching test should keep pinning down the edge cases: case-insensitive prefixes, names longer than the program name, empty names, and cut names that do or do not match. The respawner test should still see more than one engine through the platform count.